The test certificate authority helper only produces a CA certificate and a server certificate with its key. Tests that need to show a client certificate to a TLS server, for example to exercise mutual authentication in the chat service, have nothing to use, so they either skip that path or build their own certificates. The helper should also issue a client certificate and key signed by the same CA. This must work both when it creates a fresh CA and when it loads an existing CA from a folder, so that client-auth tests can run against either.

Right now TestCA builds a CA in two ways. The constructor creates a fresh one with newAuthority and writes ca.pem. TestCA::inFolder reads ca.key from an existing folder, writes ca.pem when needed, and points its paths into that folder. Both paths then call issueServer, which creates a new key and a certificate signed by the CA, adds extensions through addExtension, and writes server.pem and server.key. No client identity is produced, and that gap blocks client-auth tests.

I'll add a sibling to issueServer in the anonymous namespace. It makes its own key, names the subject "Zorvan chat client", sets the issuer to the CA's subject, and marks the certificate as a non-CA leaf with basic constraints "critical,CA:FALSE". Key usage is digitalSignature and keyEncipherment, extended key usage is clientAuth, and the authority key identifier is "keyid:always". It signs with SHA-256 and writes the certificate and key to separate files. I'm writing a separate function rather than adding a role flag to issueServer because the extension sets differ and the server routine is probably setting things like subject alt names that make no sense for a client. Keeping them apart leaves issueServer's behaviour as it is.

Both constructors have to set the new paths, clientCertFile_ and clientKeyFile_, before they issue anything. In the folder case the files go next to the server's as test_client.crt and test_client.key. Because they sit in the loaded folder, a client certificate already there gets overwritten on every run, just as server.pem is. That is fine, since the CA key itself is reused. The header needs the two new members and probably accessors alongside the existing ones for caFile_ and friends. I still need to check how the header exposes those.

A test should load the client certificate and verify it against ca.pem with an X509 store that checks the clientAuth purpose. It should also run a TLS handshake where the server requires a peer certificate, for both the fresh CA and the inFolder CA, so that the chain and the extension choices are pinned down.